User-facing refusal messages in grading (and elsewhere) hard-code each label in English and Afrikaans and choose between them at the call site. Field names and messages should come from one central translated text source, so that translations stay consistent and can be maintained in one place.

Today `gradeAnimal` checks its amounts with `refusedBelowZero(in.pricePerKg, "Price/kg", "Prys/kg")` and `refusedBelowZero(in.slaughterMass, "Slaughtered", "Geslag")`. Each call carries both language variants, and the check picks one somewhere inside. The same pattern repeats in the grading validator and the weighing code. Other places branch on `userReadsAfrikaans()` themselves. So the Afrikaans wording is spread over many call sites and can drift apart.

I am moving `refusedBelowZero` to take a single label that has already been translated. Callers pass `userText("Price/kg")` and `userText("Slaughtered")`, which means this file has to include `platform/base/message_texts.h`. I prefer one translation lookup keyed on the English text over keeping the two-argument form. The two-argument form gives every new message its own way of choosing a language. All callers of `refusedBelowZero` have to change together, and the catalogue needs entries for "Price/kg" and "Slaughtered" so Afrikaans users still see "Prys/kg" and "Geslag". A test should check that in Afrikaans a negative price or slaughter mass is still refused on the right field index and with the translated label.